The bridge probe program binds the plug-in's own loopback ports. When a DAW with the plug-in open holds some of those ports on the same machine, the probe measures and fights over the wrong ports and its results are unreliable. The probe should run on ports nothing else uses.

Today the probe's timeOneStop, in the afterNoFreePort case, fills every free port from BridgeServer::firstPort to lastPort with PortHolders so that a bridge finds nothing free. Those are the fixed ports the product uses. With a DAW running the plug-in, some of them are already taken, so the case exercises a mix of our holders and the DAW's sockets, and the bridges the probe starts compete with real ones. BridgeServer now gets a runtime range, read through getPortRange and set through setPortRangeForTests. I call moveBridgesToFreeTestPorts from the shared test-ports header at the top of main, right after the JUCE initialiser and before any bridge starts, as the setter requires. I use that helper rather than a hard-coded alternative range in this file, so the probe uses the same relocation as the other test programs.

The loop that fills ports must then read getPortRange rather than the constexpr bounds. If it kept firstPort and lastPort, it would hold the plug-in's own ports and leave the bridges' real range free. I take the range once into a local before the loop. The "no free port" stop timing should then measure a bridge whose whole moved range is held by our own holders. That still depends on canListenOn succeeding for every port the helper picks, which I expect but should check.